The "Insert volume" prompt has its own special entry point on the front end, and so do several other dialogs. Each one needs its own method and its own scripted answer in tests. I want this dialog to run through the same generic model-based dialog path as the others. Then console, GUI and tests can all drive it the same way, and tests can check the label and skip option the user actually saw.

Today CDlgInsertVolume takes a parent window, the label and a skip_enabled flag. ShowModal returns 1, 2 or 4, and CFrontEnd::AskInsertVolume turns that code into a VolumeAnswer. The front end also has separate methods for the new-archive, delete, import and search dialogs. Every new dialog widens the interface, and every fake front end has to grow another method. The import dialog already runs over its model through its own RunImportDialog, so I am replacing that with a generic RunDialog over a CDialogModel and moving this dialog onto it. The dialog now takes a CDialogHost and a CInsertVolumeModel that has to outlive it. It shows model.label, enables "Skip volume" only while the model offers it, and writes the chosen answer into the model rather than returning a code.

The front-end interface loses AskInsertVolume, and the VolumeAnswer enum moves out of it. The console front end answers the model directly: it records kSkip and accepts only when skip is enabled, otherwise it cancels. The picture finder probably needs a look so that it builds the model and reads model.answer. Tests should pin down three things: OK keeps looking until the medium is mounted, and the second dialog shows label "PHOTOS1"; skip_enabled follows the kAllowSkip flag; Abort cancels and ends the wait.